Readability problems can only be fixed one pair at a time. Users want a single "Fix all" that brings every pair up to its level at once. It should come as one change in the history, with an entry that says what happened.

Here the history table turns a change's cause into words. howOf maps ChangeCause values to a short "how" text, and description builds each entry's line. Its default branch treats the cause as a built-in scheme and passes the detail through builtInName. A new ChangeCause::FixAll is coming, and SchemeCommands::fixAll calls replace with an empty detail. Left alone, such an entry would fall into that default branch. It would then read as "new scheme" with an empty built-in name, which is wrong.

So I give FixAll its own case in description, using Text::HistoryFixAll with no argument, since there is no detail to show. In howOf, FixAll shares the Fix case and returns Text::HowFix, because it is the same kind of change. The Text enum already has the new strings, and the translations need a look. A test should record a Fix all and check that its entry uses the HistoryFixAll text, not the default one.